The configuration dialog's trackbars (boid count, fish count, camera speed, and the top and bottom rest times) each carry their own hard-coded range and step. These copies can drift from the ranges the settings themselves offer. Each trackbar should span exactly its setting's offered range, one position per step, so that its two ends store that range's lowest and highest values. A test should hold this in place.

Today initPage sets the boid trackbar to 0..4 and divides BoidCount by kBoidsPerStep, which is 5. It sets the fish trackbar to 0..20. initCameraPage sets speed to 1..9 and both rest tracks to 5..60. All of these literals repeat what the settings table now records as each row's offered range, with a step where one applies. A second copy can silently disagree. The table already serves the safe limits to the limiting code through SaverSettings::row, so the dialog should read the offered range from the same place. I'll describe the trackbars in one table of page template, control, setting member and optional readout, and drive them from a single initTrack. It sets the range to lowest/step..highest/step and the position to value/step, and shows the number where a readout exists. That removes the per-page cases. The readback when OK is pressed probably needs the matching multiply by the step, so I need to check that path too.

The test should go through every trackbar and both of its ends. trackMin times step must equal lowest, and trackMax times step must equal highest. Moving the thumb to each end and pressing OK must store exactly lowest or highest in the target settings. This catches a mismatched range, a lost step factor, and off-by-one ends. It uses a fresh harness for each run so the ends don't interfere with each other.